The time list wastes horizontal space. Every line reserves a number column wide enough for ten million entries and a time column wide enough for a full date with the widest month. Most archives are far smaller, and the date is the same on every line. The number column should fit the list's actual largest entry number, and each line should show only the time of day, so node text gets more room.

Right now TimeListItemDelegate::columnsOf sizes the number column from a fixed string, "#8 888 888". It sizes the time column from "00-May-00 00:00:00,000", with a 6-pixel gap between columns. TimeListModel's TimeRole returns onBoardTimeText, so the full date shows on every line. I could shrink the constants, but any fixed width is either too wide or too narrow for some archive. So I'll have the model expose the number of the last entry in the whole time list, not the filtered one, so the column doesn't jump when a filter changes. The delegate gets it from the index's model and passes it into columnsOf as a new argument. An empty list has to be clamped to index 0. If the model isn't a TimeListModel, the delegate falls back to an empty string. TimeRole switches to onBoardTimeOfDayText, the time column's template becomes "00:00:00,000", and I'll tighten the gap to 5.

Both paint and sizeHint have to use the same widest number. The test's expected TimeRole pattern becomes hh:mm:ss,mmm with no date. The test also has to get the widest number from the list's model before calling columnsOf. It still checks that the HK line inks both the number and time columns, and that a telecommand with no time returns an empty string.